The main window has no speed bar on its left side, so the quick command buttons are missing. Choosing "no colouring" as the default kind in the options is silently turned into HTML. The user's custom palette is not loaded at start-up. The window should show the speed bar, respect "no colouring" for new documents, and start with the saved palette.

Right now defaultKind() accepts a stored DefaultParser only if it lies between ekHTML and ekJavaScript and otherwise falls back to ekHTML. The options dialog uses 0 to mean "no colouring", so that choice is lost. I will map 0 to ekNoColouring before the range check and keep HTML as the fallback for every other unknown value. A test should pin down that 0 gives no colouring, an in-range kind is returned as is, and an out-of-range kind gives HTML. The constructor also never builds the speed bar. I will build it last, after the form storage, so that the commands it runs already exist. The undo and redo history popups probably move out of line because the speed bar now supplies them, but that needs a check.

FormFirstShow currently fills FCodigosISO inline from CharacterLib and falls back to the built-in characters. I will move that into a helper so the options dialog's OK can reload the table after the library setting changes, rather than copying the logic. A test should cover the fallback when the file cannot be read. The palette dialog lives for the whole run, so I will have it read FConfig->CustomPalette at the first show, before any argument files open. I still need to confirm that FFormColor is created before then.